Every time `qmd318 update --report FILE` runs, an existing report file is emptied before the new record is written. The earlier lines are lost, so the report cannot serve as a running log across sessions or benches. That makes it useless for keeping a record over time.

An existing report should be added to and never cut. The file should still be refused when it is a symbolic link, when it is one of the run's other outputs, or when it is otherwise unfit. Outputs that are meant to be replaced, such as logs and traces, should still start empty.

Today `OpenChecked` does three things. It stats the name, refusing a link when `noFollow` is set, and checks it with `Writable`. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK` and re-checks what was actually opened with `fstat`. Finally it calls `ftruncate(fd, 0)` and clears `O_NONBLOCK`. The truncation is unconditional, so every caller of `CreateOutputFile` and `OpenFromPackage` gets an empty file. That is right for logs and traces but wrong for the report, which should accumulate lines.

I want the target itself to say whether its contents are kept, so `OutputTarget` needs a `keep` member. Both entry points then pass `target.keep` down to `OpenChecked`. When it is set, I skip the `ftruncate` and open with `O_RDWR` instead of `O_WRONLY`. Read access probably lets the writer inspect or lock the existing content before adding to it. The Windows opener mirrors this with read-write access, shared write, and no `SetEndOfFile`; its comment says each writer takes a lock to append.

I don't put `O_APPEND` in the opener. Where and how writes land is the caller's business, under whatever locking it uses, and the opener stays a generic checked open with one behavioural switch. All the existing checks still run for a kept file: link refusal, the in-use comparison, and the post-open `Writable` on the opened descriptor. Only the emptying step is skipped, and the comment about nothing being cut before the checks needs updating to match.

A few edge cases need care. A missing file is still created through `O_CREAT`, at 0644 as before. Because the `!keep` test short-circuits, a kept file never calls `ftruncate`, so any refusal comes from the `fcntl` calls and their errno. `O_NONBLOCK` is still cleared either way.

The usage text and the option parsing need their own updates elsewhere. Where report targets are built, a still needs a look to confirm that only the report sets `keep`.

Tests should pin down four things:
- A second run against an existing report leaves the earlier content in place.
- A non-kept target is still emptied.
- A kept target that is a symbolic link is still refused.
- A kept target named in `inUse` is still refused.